The command-line tool has no way to run the plot command: the plot drawing lives in the Qt front end, and the CLI core can't depend on Qt. Users want "plot" to work from qvin-cli when Qt is built in, and to fail cleanly otherwise.

Today CliContext holds the board name, settings file and calibration time, and RunCli dispatches on the argument words. Plotting needs Qt, but this header only pulls in standard headers, and I want the CLI core to build without Qt. So instead of linking plot code into RunCli, I'll give CliContext a std::function member, plot. It takes the words after "plot" plus standard output and error streams and returns the exit status. A Qt build fills it in, and a build without the Qt front end leaves it empty. That needs <functional>. A compile-time #ifdef inside the CLI would tie the core to the GUI build, so I'm avoiding it.

The dispatch still has to change. When the command is "plot", RunCli calls ctx.plot if it is set. If it is empty, it writes an error and returns non-zero rather than calling an empty function. Tests should cover both cases: an injected stub that gets the trailing words and whose exit status comes back out of RunCli, and an empty plot that produces an error.